A posted write currently reports only success or failure. A write whose request went out but got no usable answer is reported as failed, though the device may have applied it. The outcome should tell three cases apart: taken, refused, and unknown. It should also carry the poster's own number for the write, so the result can be matched to the request that caused it.

Today WriteOutcome holds a bare bool ok plus a text. TModBusThread::executeWrite sets ok false both when the port cannot be opened and when the reply is bad. So a time-out after the request went out looks the same as a device that refused it. A caller that retries or alarms on a failure would then act on a write that may well have landed. The Modbus poller side is moving to WriteResult::Kind from core/WriteResult.h. I want this struct to use the same kind, not a second enum, so both paths report alike. Kind defaults to Failed, which matches the old default of ok false. I'll keep an ok() accessor so existing readers of "taken" only need the field turned into a call. I'll also add a quint64 ticket to PostedWrite, where 0 means none. The outcome already copies the write, so the ticket comes back with it without any extra field.

Every place that reads or writes out.ok needs a look, since it becomes ok(). executeWrite's finish lambda takes a kind instead of a bool. A bad line number, a bad address, or a port that won't open stays Failed, because nothing was sent. An exception reply is also Failed. A request that went out and got no usable answer should be Unknown. ModbusExchange.sent will tell whether anything went out. Tests should check each of these: an exception reply gives Failed, a time-out after sending gives Unknown, a normal reply gives Taken, and writesDone goes up only for Taken. They should also check that the ticket comes back unchanged.